The tabbed dialog, the power requirements window, the power estimates window and the step-by-step new-saw prompts each point at a help topic of their own. Those pages should be reached only from the help contents. Pressing F1 in the tabbed dialog or in either power window should open no help at all. A prompt's Help button should always open the contents, including while a new saw is being entered step by step. Every help entry point should then lead to the same predictable place.

Today each of the three windows is tied to a context: kHelpTabbedDialog, kHelpPowerRequirements or kHelpPowerEstimates. The test f1ShowsTheWindowsOwnTopic presses F1 and expects frmHelp to be visible at HelpTopicUrl of that context. The prompts use PromptHelpContext together with a PromptHelpScope, which switches Help to kHelpStepByStep during step-by-step entry. The plan is to drop those four enum values and the scope machinery entirely, not keep them around unused. Once they are gone, any F1 wiring in the windows that names them will no longer compile, so it has to go too. That probably means removing the windows' help action or shortcut, which still needs a look. The prompt Help buttons change to call ShowHelpContents, and the step-by-step code stops opening a scope.

The F1 test becomes f1OpensNoHelp. A help window left open by an earlier test would give a false failure, so the test first closes any frmHelp::Instance(). After the key click it processes events, because a help window could appear asynchronously. It then checks that help is either null or hidden. Elsewhere, the old context numbers 501, 1001, 1103 and 1104 should now open the contents, like 9999 does. A QtPrompts test should also confirm that Help in both the value dialog and the yes/no dialog lands on the contents during EnterToothData and EnterBoreData.